When the process runs out of file descriptors or kernel memory, the device socket thread's accept keeps failing on the same queued connection. It spins, and it prints the same error every time. Accepting should back off and retry calmly, log each shortage once, and still close promptly on request.

Today DevSocAccept calls accept4 on the listening socket, and on any failure it prints the strerror text and returns -1. When the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued and the listening socket stays readable. The caller probably polls again straight away and fails again, so the thread burns CPU and floods standard output. I treat those four errors as a shortage episode. I remember the errno in a new member m_shortError and print only on the first failure of the episode. Then I pause for kAcceptPauseMs, 250 ms, by polling the wake eventfd rather than sleeping, so a close request still cuts the pause short. If m_wake is not valid, poll gets zero descriptors and it just waits.

Writing the trace needs a descriptor, so I defer it until accept succeeds again. At that point I log the episode once to g_DevSockTrace and reset m_shortError. Other errors keep the old immediate message. A test should pin down three things: with the descriptor limit exhausted, accept retries at the pause interval and prints once; the trace appears after recovery; and setting the close flag ends the pause early.